Compositing the streak effect over the base needs the whole streak result to be stored first. It is then read back in a separate pass, after it has left the cache. The wanted outcome is that the streak generator can hand finished row bands straight to the compositor while they are still in cache, and that the output matches a full composite exactly.

Today the header offers composite(base, effect, out, settings), which takes the effect as a full Image and splits rows over parallel::ranges itself. A streaming generateStreak overload with a StreakRows callback is coming in alongside. It hands bands [y0, y1) as a first-row pointer plus a stride, from several threads at once. To consume that, I need a row-range entry point that reads the effect through that pointer-and-stride view rather than through an Image. So I'm declaring compositeRows with base, effectRows, stride, out, settings, y0 and y1, and adding <cstddef> for std::size_t.

I'm documenting the constraints: out must already have the base's size, because this function won't resize it while other threads write into it. Out must not hold the effect rows, since the streak may live in scratch. Disjoint ranges may run concurrently. Tests should check that compositeRows over any split of row ranges, fed from a strided buffer, gives the same bits as composite.